The customer list table's sixteen columns are spelled out separately in several places: the schema that creates the table, the fill dialog that reads rows, the record panel that maps edits to columns by bare numbers, the seeder's insert, the benchmarks and the schema test. The code relies on every copy keeping the same names in the same order, and nothing enforces that, so renaming or reordering a column means hunting down every copy. The table's name and column list should be defined once, and the schema and all readers and writers should follow that single definition.

Right now `CreateTables` runs one big raw statement. It creates 列表 with each column, its type and its default written out by hand. That is sixteen list columns plus two trailing `_id` columns, 接待小姐_id and 套系名称_id. Other places copy the same list. `CListFillDlg::Columns()` has it, `Seeder::Columns()` has it without 编号, and the schema test has it too. The record panel uses raw indices such as 4, 7, 10 and 14, and the delete statement hardcodes "DELETE FROM 列表 WHERE 编号 = ?". Every one of these assumes the same order, so one reorder or rename in one place silently breaks the others.

I want one shared description of the customer table: its name, the ordered column names, the positional constants for each column (groom through satisfaction, plus the id), and the stored columns without the autoincrement id for inserts. The call sites already suggest these names. They include `kTable`, `kIdColumn`, `ColumnNames()`, `StoredColumnNames()`, `COLUMN_COUNT` and `COL_*`. For the schema, the column names should come from that shared list. The types and defaults are only a schema concern, so I'll keep them here in a table indexed by column, sized `COLUMN_COUNT`, with a comment per entry naming the constant it pairs with. Then I build the CREATE statement by pairing each name with its type and joining them.

I could instead move the types into the shared header as well. But nothing besides the schema needs them, and keeping them local keeps that header about names and positions. Another option is to leave the big raw string alone and only check it against the shared list in a test. That still leaves two sources of truth, so I'd rather generate the statement.

The two `_id` columns are not part of the list order. Nothing I know of reads or writes them. I still need to keep creating them so the table comes out the same, so I'll append them after the generated columns with a comment explaining that. The rest of `CreateTables` stays a single raw block for the other tables, chained with `&&` so that a failure creating 列表 stops the rest. I need to keep the type array's order exactly matching the old text. 编号 stays `INTEGER PRIMARY KEY AUTOINCREMENT` at the id position, and 套系金额 and 前后期消费总额 stay INTEGER with default 0. Sizing the array by `COLUMN_COUNT` means a missing entry becomes a null pointer rather than a compile error, so a static count check against the list would be worth considering.

Elsewhere, the fill dialog drops its `Columns()` and builds its delete from `kTable` and `kIdColumn`. It uses `COL_ID` in place of the panel's `m_idColumn`, and the panel's `m_idColumn` assignment goes away. The panel's mirror, choice and date hookups switch to the `COL_*` constants. The seeder builds its insert from `StoredColumnNames()`, and the benchmark inserts ids at `COL_ID`. I should check that nothing else still refers to `CRecordList::kIdColumn` or the removed `Columns()` helpers. The existing schema test, which reads a new record's defaults by iterating `ColumnNames()`, pins down that the generated table has every list column, with the same defaults for all but the two columns it sets, and that 编号 starts at 1. That is the main guard that the rewrite produces an equivalent table.